Flowed text from older files of the drawing editor these SVGs come from comes out wrong. Those files record justification and the paragraph indent in an editor-specific "layoutOptions" attribute, not in standard CSS, so justified paragraphs come out left-aligned and first-line indents disappear. Text with no font size is also set at CSS's default medium size, larger than the 12 px the editor uses. As a result, converted text no longer matches the editor's layout. Converted output should honour these legacy settings and the editor's default size.

Right now normalizeSvg collects ids, expands uses, and then cascades from an empty StyleMap. Nothing reads the editor's own layoutOptions attribute, so its "justification" and "par-indent" options are lost. With no inherited font-size, a text element that sets none gets CSS's medium, which the comment I'm adding puts at 16 where the editor uses 12. The text layout side now reads text-align and text-indent through textStyle, so the cleanest approach is to turn the legacy options into those CSS properties before the cascade runs, rather than teaching the layout code a second vocabulary.

I'll walk the tree recursively. For each element, I find an attribute whose localName is "layoutOptions", since it carries the editor's namespace prefix and I don't want to hard-code that. I parse its value as declarations and carry its justification and par-indent into the element's style attribute. An explicit text-align or text-indent already in the style has to win, so I insert the legacy value only as the fallback from style.value. I convert justification only when it is the string "true". Doing this before cascade means the result inherits and combines with sheets like any authored style. For the default size, I seed the root's parent StyleMap with font-size 12 instead of special-casing text later.

Tests need to pin down a few things. Unsized DejaVu Sans text should measure at 12 px, using the glyph metrics. A justified flowRoot and text-align centre/end in odd-shaped frames should match the editor. A legacy layoutOptions justification should also get a check, and it's worth confirming that existing text expectations still hold under the new default.